dtu-config accepts `--demo` and `--port PATH` on its command line, but neither has any effect: no simulated device starts and no port is preselected. `--screenshot` also always waits a fixed 400 ms, so a screenshot cannot capture a connected demo session with its traffic. `--demo` should start the bundled simulator and connect to it at once. `--port` should preselect that port. Screenshots should reflect both, with a `--screenshot-delay MS` option to wait longer. Serial port errors should appear in a dialog in the GUI and on stderr when headless.

Right now `ParseOptions` fills `options.demo` and `options.port`, but `main` never reads them. After building the window it either returns through `SaveScreenshot` or shows the form and runs the event loop. `SaveScreenshot` waits a hard-coded 400 ms before rendering. So the two options are parsed and then dropped, and there is no way to screenshot anything slower to settle than the bare layout.

For the demo, I wrap the simulator in a small `DemoDevice` object. It launches `dtu-sim` from `paths.programDir`, reads its "PTY <path>" announcement, and terminates the process in its destructor. `main` then copies the announced path into `window.preselectedPort`. If `--port` is also given, it overrides that path. When a port is preselected, `RefreshPortList` runs so the combo picks it up. If the demo came up, `main` calls `OnStartCom` right away, so the simulator's boot prompt gets answered instead of timing out. When the simulator is missing or fails to announce a port, I log "Demo: " plus the reason in the log pane and carry on without connecting.

Driving the connection from `main` means `OnStartCom` and `RefreshPortList` have to become public members of `CZR350FrameWnd` rather than private handlers. `Init` should also call `RefreshPortList` before selecting item 0, so the list is filled before anything picks from it.

The connection also needs the worker thread running, so `main` calls `StartWorker` before connecting. I still need to check that nothing else already starts it, so it is not started twice. I also set the port error reporter there. It writes to stderr when `window.headless` is set and otherwise shows a critical `QMessageBox`. It captures the window by reference, and the window outlives every use because it lives in `main`'s scope.

I considered making `SaveScreenshot` wait for some event, such as the demo connection settling, instead of a timer. That would tie it to protocol details. A configurable delay is simpler and serves any slow state. It keeps 400 ms as the default and clamps to at least 150 ms. The clamp also covers a non-numeric value, because `toInt` returns 0.

The screenshot branch has to move below the demo and port handling, or it would return before any of it happens. `demo` is declared after `window`, so it is destroyed first. The simulator then goes away while the port may still be open, which could trigger `OnDeviceGone` during shutdown. That probably only logs a line, but it is worth a look.

Tests should check four things. First, `--screenshot-delay` parses, defaults to 400, and is never used below 150. Second, `--port` wins over the demo's port. Third, a missing `dtu-sim` produces the "Demo: the simulated device … is missing" log line with no connection attempt. Fourth, `--demo --screenshot` produces an image with the port opened.